Searching a module for object references reads and scans every file one after another, which is slow on modules with many large files. I want the search to spread the files over several threads, using the processor's threads up to a small cap by default, while staying fully deterministic. The used objects per kind, each file's recorded references and reading order, and the step messages sent to the progress sink must be identical whatever the thread count. Cancelling must still stop the search between files, and a missing file must still read as empty.

Today `SearchModule` walks the module's files in order on the calling thread. It reads each file once, records every match into that file's lists and marks the used objects. It reports one step per kind to the sink: next, then the range, then the progress. It checks for a cancel between files. Nothing in it should need to change semantically. The cost is almost all reading and scanning, and each file's work touches only that file's own lists, which makes it a natural unit to hand to a worker.

My plan is to add a thread count parameter that defaults to the processor's threads, capped at 4, and move the per-file loop into a private `scanFiles` that shares files out so each file is read and recorded by exactly one thread. Used-object marks go into a `std::vector<char>` rather than `vector<bool>`, so concurrent writes to different entries don't share bits. The per-kind lists are then built afterwards in object order, so their order can't depend on which thread finished first. The step calls to the sink stay on the calling thread in their existing sequence. Only the cancel check is made from workers, so the header comment has to say that `Cancelled` must be callable from any thread. An unreadable file throws `KovraError` inside a worker, so I capture the exception and rethrow it on the caller.

Edge cases are the thread count exceeding the number of files, a single thread (which should behave like today), and the missing file. A second search over the same module also has to clear each file's earlier details again, not accumulate them.

For the test, I run the existing module scenario in a loop with 1 and 3 threads against the same module. This checks that the sink call sequence, the used objects and file A's details and reading order match for both counts. The second pass starts from the first pass's recorded details, so it also pins that each search clears them. I also add a count for the second file, which the test didn't check before. The cancel check afterwards keeps the default thread count.